The editor can write and check a script, but it has no way to hear it against its song. To see whether the timing is right, the writer has to leave the window. The main window needs a Play menu and toolbar buttons for playback: play from the start or from the caret, pause, stop, and step a bar back or forward. It also needs ways to choose the song, the sound font and the tempo. While the script plays, the running line should be marked in the view, the screen preview should follow the moment played, and the status bar should show the playback state.

The main frame builds everything in its constructor and in OnCreate: the view, search, font, dropped-file handling, then the menus (File through View, then Help), the toolbar, the status bar with its caret position pane, and the problems and screen preview panes. Nothing in the window plays the script. The playback logic itself, meaning the controller that keeps a timeline of the document and drives a player, and the commands object that owns the actions and dialogs, now exists as separate classes. What is missing is the wiring into the frame.

I construct the PlaybackController in the initializer list, because it needs the view's QTextDocument and the profile and it should live as long as the frame. Right afterwards I tell it to skip document changes while the highlighter is colouring. The highlighter only changes formats, and re-timing the timeline on every colouring pass would be wasted work. The commands object needs the main window, the controller, the view and the document, and it fills its own menu. So I create it in a CreatePlaybackMenu step that goes between View and Help, so the Play menu sits in a natural place. Keeping the actions inside PlaybackCommands, and not building them in the frame the way other menus are, keeps the frame small. It also lets tests reach the actions through PlaybackActions().

Order matters. CreateToolBar calls addToToolBar on the commands, so CreatePlaybackMenu has to run before it. followInPreview needs m_screenPreview, so it goes after CreateScreenPreviewPane. m_playbackCommands defaults to nullptr in the header, so calling these out of order would crash, not fail quietly. The status pane is just handed the controller and the status bar, and I place it after the caret pane. Whether that pane inserts itself as a permanent widget, and where, is for the pane's own code to settle.

F5 plays from the caret and Esc stops. Esc is the risky one, because the view and dialogs already use it. The intent is that it stops playback only while something plays, so that needs checking. Tests should pin several things. The Play menu appears between View and Help. The toolbar holds the playback buttons between the clipboard group and About. Playback() and PlaybackActions() return non-null objects after OnCreate. Colouring passes do not re-time the timeline. The preview follows the played moment.